The undo history's memory bound drifts. Each step's size is worked out again from the step whenever it leaves the history, and that figure can differ from what was added when the step came in. The running total then ends up too high or too low, and the clamp at zero hides the error. Either old steps get trimmed for no reason, or the history grows past its limit. This matters most for deleted pictures, which keep their pixels. The history should subtract exactly what it added for each step, so the bound holds.

Right now every place that touches `bytes_` passes a bare size. `record`, `undone` and `redone` add `step.bytes()`. `trim`, `takeUndo`, `takeRedo`, `forgetPage`, the redo clearing in `record` and the kMaxStepsPerPage overflow all subtract whatever `bytes()` returns at that moment. That only works if a step's `bytes()` never changes while the step is in the history. I don't think I can rely on that. The merge branch in `record` probably changes the back step in place without recounting it, and `dropSteps` strips objects out of a step's `items`. So the amount subtracted can differ from the amount added. `remove` clamps with `std::min(bytes_, ...)`, which keeps the total from going below zero but lets the error quietly accumulate.

The cleanest fix is to have each step remember what was charged for it. I'll store a `counted` field on `UndoStep`. `add` takes the step, fills `counted` from `bytes()` and adds that to the total. `remove` takes the step and subtracts `counted`. A step can then never be subtracted at a different size than it was added, whatever happens to its contents in between. I prefer this to recomputing at every call site or trying to keep `bytes()` stable, because the bookkeeping stays in one pair of helpers. Every caller just passes the step. `add` needs a mutable reference, which is fine, because `record`, `undone` and `redone` call it before moving the step into its deque.

`dropSteps` currently subtracts and re-adds every step it keeps, calling `bytes()` twice for each. With `counted` in place, I only need to recount a kept step when its `items` count changed after `stale` ran. Most steps hold no objects, so this avoids needless `bytes()` calls. A stale step is removed at its counted size before it is erased.

There are some edge cases to check. A step returned by `takeUndo` or `takeRedo` still carries its old `counted`. When it comes back through `undone` or `redone`, `add` overwrites that value, so nothing is counted twice. The merge path in `record` returns before `add`, so it still needs a look to see whether it should recount the back step. If the merged step grows and isn't recounted, the bound stays loose but consistent. The min clamp stays as a guard.

For a test, I'll use a board with a small `maxUndoBytes` of 100000. I'll commit four 120×120 gradient pictures and delete each one, so the deleted pictures are held with their pixels. Then I'll undo as far as possible and count the undos. Eight steps were recorded, creations and deletions. The bound should have dropped the oldest of them, but not so many that almost nothing is left. So the count should be at least 2 and below 8.